The Ridu head's mouth renders wrong. The dark band meant to sit around the front of the snout is as large as the snout itself, or larger, and is oriented with its opening at the top. It either swallows the snout or does not show up where a mouth should be. The mouth needs to read as a dark band across the lower front of the snout, visible in rendered sheets.

AddRiduHead builds the mouth as a partial tube with AddTube. Its start is at centre + 0.9D with radius 0.95, and its end is at centre + 1.2D with radius 0.95·0.7. Both ends are nudged slightly down along u. The arc runs from −π/2 over 0.7π radians. TubeAxes sets U = 1.1·S and V = 1.1·u. Because V points up, the arc sits on the wrong side of the axis. The radii are probably at or outside the coarse snout surface, so the band covers the snout instead of peeking out between its corners.

I'll flip V to −1.1·u so that angle 0 points down. I'll keep the −π/2 start and the 0.7π span, so the band wraps the lower front. I'll shrink the radii to 0.95·0.8 and 0.95·0.6 so the band lies just inside the surface. I'll drop the downward u offsets, because the flipped axis already places the band low. Retuning only the axes, radii and offsets keeps the existing AddTube call shape and touches nothing else on the head. The strip-rendering camera elsewhere also moves closer, which should make the mouth easier to check. A visual check of a rendered Ridu sheet should confirm a dark band at the lower snout front. It should not be occluded, and it should not spill past the snout.